The Wine git forwarder carries its own private copies of two things the Windows platform layer also does: turning the UTF-8 name Wine hands back into a wide string, and quoting each argument so the C runtime's splitting returns it unchanged. Two copies of the quoting rules can drift apart, and a forwarder that splits arguments differently from the rest of the code breaks git calls in ways that are hard to trace. The forwarder should follow the same conversion and quoting rules as everything else. Separately, when git is missing under Wine, the test skip message should tell people exactly how to fix their setup.

Right now `LinuxPathOf` asks Wine's `wine_get_unix_file_name` for a Linux path. It converts the returned `char*` with two `MultiByteToWideChar` calls and a manual size check, and only then frees the buffer with `HeapFree`. `ShellCommandLine` builds `sh -c <script> <scratch> <git> args...`, and it passes every piece through a local `Quoted`. That function leaves an argument bare when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Anything else it wraps in quotes, doubling the backslashes that come before a quote or before the closing quote and escaping the quote itself.

None of this is specific to the forwarder. It is the standard Windows argument convention and plain UTF-8 widening. I'd rather include `internal/platform/sys_win.h` and call `sys::Wide` and `sys::QuoteArgument` through a namespace alias than keep a second copy. A fix to the shared version then reaches the forwarder too. I could keep `Quoted` and simply test it, but that still leaves two definitions of one rule, which is exactly the risk here.

Before switching, I need to confirm that `sys::QuoteArgument` behaves like `Quoted` on the edge cases. An empty argument must come out as a pair of quotes and not vanish. Trailing backslashes inside a quoted argument must be doubled. Embedded quotes and the backslashes before them must be escaped. Its set of characters that trigger quoting should also cover newline and vertical tab. I also need to check that `sys::Wide` takes a `char*` or something that converts from it, and gives back an empty string on failure as the old code did. The `HeapFree` has to stay after the conversion, because the result is copied into `out` first.

A test should take arguments with spaces, embedded quotes, trailing backslashes, backslashes before quotes, and the empty string. It should build the command line and split it back with the runtime's rules, expecting the same arguments. Under Wine, a `git` call through the forwarder should pass its arguments through intact. The skip text in the shared test helper changes to tell people to put build-windows/bin/forward on WINEPATH. I should check that the forwarder really does land in that directory.